An ID3v2 tag that is only partly understood is read quietly and can then be overwritten on save, losing data. The save path checks the tag's header on its own and ignores what the reader ran into. Compressed frames stay opaque blobs. A damaged extended header throws away the whole tag, and the audio behind such a tag is not scanned. Whenever a tag is read, I want a plain reason recorded for anything that would make a rewrite lossy, and the writer should leave the file alone in that case. Compressed frames should be readable and saved uncompressed.

Right now readTag returns a bool and fails silently on everything: an unknown major version, a nonzero revision byte or unknown flags, a size past the end of the file, a bad extended header, or a failed read. The MPEG stream is scanned only when the whole tag reads cleanly. The save side has its own inspect routine that re-parses the header and keeps separate refusal messages. So the two paths can disagree, and the writer knows nothing about trouble found inside the frames, such as a frame cut short by the end of the tag or bytes that are neither a frame nor padding. Those cases are shown and can then be saved over.

My plan is for readTag to return where the tag ends, or -1, and to record the first reason it meets through a small refuse helper into m_readRefusal. LoadFromStream clears that field, scans for audio at whatever extent is known, and returns m_tagExists. For the writer, a static replaceableTagExtent runs a probe tag through readTag and hands back either the extent or the refusal. inspect then only needs to say that the file starts with "ID3" and let what the tag holds decide. I prefer this over extending inspect's own header checks, because only a real read can notice damage inside the frames. The save side still needs wiring, and its test cases for left-alone files should check the reasons.

Some damage is recorded without aborting, so the display keeps working. A size that is not sync-safe is read as the bytes say, but it is refused, since the tag's end is a guess. A cut-short frame is shown as far as it goes and then refused. Flags that promise more prefix bytes than the frame holds are also refused. When the extended header is damaged, the tag's extent is still known, so I return audioStart unless the area read itself failed. I am moving extended-header parsing into extendedHeaderSize and making it stricter: ID3v2.3 reserved flag bits must be zero, and ID3v2.4 needs a sync-safe size, one flag byte and no unknown flags. It also tolerates writers that set the flag with no extended header at all. If a frame identifier sits right there and a plausible frame size follows, it returns 0.

For a whole-tag-unsynchronised ID3v2.3 tag, the undoing currently starts after the extended header. The extended header is unsynchronised too, so I undo the whole buffer first and then walk it like any other tag. readFrames now loops while at is below the area size and reads whatever header bytes remain. A leading zero byte means padding. A short or non-identifier header gets refused instead of being silently dropped.

Compressed frames without encryption get inflated through InflateFrameBody and then read like any other frame, with compression, data-length indicator and the body offset cleared so the save writes them uncompressed. A frame that won't inflate stays as unknown data and is refused. Inflation has to be bounded, so the tag carries a 64 MiB budget in FrameSource. readFrame receives the source as const, so the budget field is mutable and each inflated frame draws it down. Encrypted-and-compressed frames are left untouched.

Tests should pin several things. Unsynchronisation must be undone correctly whole-tag in v2.3, per frame in v2.4, and through the v2.4 header flag, with an empty refusal and the title read. A zlib GEOB frame should round-trip as uncompressed data. Each left-alone file case needs its reason: a v2.2 tag, a size beyond the file, a cut-short picture, junk between frames, and a compressed frame that doesn't inflate. Cleanly readable odd-but-valid bodies should keep an empty refusal.